The copy benchmark gives timings that are not reliable. Each run of the engine or of cp starts by deleting the previous run's installed tree. On ext4 without a journal, a tree created right after such a deletion sometimes takes several times as long, and it hits either side at random. That noise swamps the real difference we want to measure. Runs should start from comparable conditions, so that no side pays for the previous deletion. The disk space the bench needs should stay reasonable, and everything should still be cleaned up when the bench ends.

Right now MeasureTree's `fresh` lambda calls fs::remove_all on root/dst before every run. It then recreates the folder and calls Settle to sync and set the cache state, warm or cold. After the last round it removes dst again and syncs. So each run creates thousands of files just after thousands of inodes were freed. From what I understand of ext4 without a journal, creating a file walks over recently freed inodes and reads their deletion times. That is the cost that lands on whichever side happens to run next, and it explains the random multi-fold slowdowns. Syncing and dropping caches does not help, because the freed inodes are still there and still recent.

The fix is to stop freeing inodes during the measurement. I'll add a small class, SpentTrees, that owns a folder under root ("spent"). Its Retire method renames a finished tree into that folder under a running number. A rename within one file system frees no inodes, so the next create finds nothing recent to walk over. The destructor does one remove_all of the whole folder when main's scope ends, after all measuring is done. Other options would be sleeping for minutes between runs, which makes the bench far too slow, or deleting in the background, which would still free inodes during the next run. Deferring the deletion is the simplest approach that removes the cause.

Keeping every old tree whole would need the largest tree's size times the number of rounds, which is too much. So before the rename, Retire walks the tree and truncates every regular file of at least kCutSize (one MiB) to zero with resize_file. Truncation gives the data blocks back but keeps the inode, which is exactly what we want. Small files stay as they are. Their total is what raises the space estimate: kSpaceNeeded goes from 3 GiB to 6 GiB, and its comment now also names the small files kept from finished runs. I'm reasoning that through rather than measuring it, so the figure is an estimate with some room to spare.

Edge cases. Retire has to tolerate a missing tree, so it returns early if the tree does not exist. It calls create_directories on the spent folder each time, which is harmless when the folder is already there. The names come from a counter that starts at zero and only goes up, so two retired trees can never collide. Does freeing blocks by truncation have a similar scan cost? Probably not, since the problem is inode deletion times. Truncating happens in `fresh` before Settle's sync, so its writeback is flushed before the timed run. The final Retire in MeasureTree is followed by the existing sync as before.

Other changes follow from this. MeasureTree takes a SpentTrees pointer, and main builds one instance before the tree loop and passes it in. The header comment gains a note that the last run's tree is moved aside and nothing is deleted until the end. A comment on the class records why. If the bench exits early through an exception or exit(), the destructor may not run and root/spent may be left behind. That still needs a look, depending on how main handles failures.

To check this, I'd run a small tree many rounds and look at the spread. The medians of both sides should no longer show occasional multi-fold outliers. After the bench, root/spent should be gone, and while it runs, files of at least one MiB in retired trees should have size zero.